Today only SIGTERM, SIGINT and SIGHUP end the program the orderly way, stopping the wind first. SIGQUIT does not, and a reader of the headless sweep's progress that goes away can kill the process with the wind still running. A signal during start-up should also end it cleanly, without start-up carrying on. Each ending signal should stop the wind and exit with 128 plus its number, in every mode.

Right now main hands the signal watcher its own list, {SIGTERM, SIGINT, SIGHUP}, and the headless sweep probably keeps a list of its own, so the two can drift apart. SIGQUIT is in neither, and SIGPIPE keeps its default action, which ends the process. I want one place that says which signals end the program and which are ignored. So next to CProgramExit I add EndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and IgnoredSignals (SIGPIPE), and every mode reads from them. The watcher's constructor and the sweep's setup still need a look so they use these lists. With SIGPIPE ignored, a write to a closed pipe just fails and the sweep keeps going.

CProgramExit::Leave also sets theApp.m_bEnding, so once an exit is decided, start-up goes no further. That covers a signal that arrives before or during InitInstance, or while a dialog is showing. For tests, I widen the signal parameters to all four signals. I add a case that closes the progress reader partway through a sweep, and start-up cases that send a signal a set time after the start, at the not-found box, and after "Communications Disabled!" was answered.